The dialog test that checks how closing the dialog affects the attachment mixes two behaviours in one loop. OK is expected to write the new value, and every other way out is expected to leave the attachment untouched. The OK case needs a string comparison on the label and its own checks. That makes the test hard to read, and a failure is hard to interpret. I want this test to assert only that Cancel, the close box, Escape and the other non-OK exits leave the serialised file exactly as it was.

Today onlyOkWritesTheAttachment loops over a table of closings that includes "OK". For each one it retypes Y to 12.5 and closes the dialog. It then compares the label against "OK" through std::string_view and asserts that the serialised file differs from the original exactly when the closing was OK. In that case it also checks that stored(ship, 4) has y 12.5 and propertyIndex 0. Putting one special case into a general loop means the assertion reads as an XOR, and the string_view include exists only for that comparison.

I am dropping the OK entry and renaming the test closingOtherThanByOkWritesNothing. The assertion becomes a plain check that serialise() equals original, keyed by the label. The OK behaviour, with its y value and propertyIndex checks, is probably already covered by the test just above, which a comment can point to, though I should confirm that before relying on it. The <string_view> include then goes. I'm making a similar simplification in the main-window save-question test, where the ways of leaving no longer return booleans and the gone check moves after the call.